Saving an operator's advanced rights uses its own local exception and try/catch to reject updates that touch no row or several rows. The pick-list saves and the password change repeat the same pattern in their own ways. Every save that must hit exactly one row should behave the same. It should roll back on any other count and report a clear message. It should return false on its own, and when it runs inside a larger transaction it should fail that whole save.

At present, TOperatorRightSet::SaveRights runs each "update [operator] set XRights" inside InTransaction. When a count is not 1 it throws a file-local ENotOneRow marker. It then catches that marker outside the transaction. If Session.InTransaction() still holds, meaning a caller's transaction is running, it rethrows EDatabaseError with the "操作员的高级权限没有保存" text; otherwise it returns false. The pick-list code has a near copy of this, with its own ENotStored marker and message, and the password change checks rows != 1 by hand. The session will gain a single ExecuteOneRow helper plus a shared ENotOneRow error, which is an EDatabaseError that carries the row count. OneRowWrites is the wrapper that gives a bool result, or passes the failure on when nested. So I drop the local marker and the try/catch and give each statement its failure message directly.

The empty-rights early return of false stays as it is. Some cases need checking. A key that matches two rows must now fail too, which the old check already did. Nesting inside an outer transaction must still undo the caller's whole save. The session test should pin down that a count of two or zero rolls back and carries the message and rows(), and that OneRowWrites returns false standalone but throws when inside InTransaction.